The progress bar test pins more than the bar promises. It asserts the default range and that the fill share stays unclamped past the maximum, so harmless internal changes would break it. The test should keep only what callers rely on: the drawn fill and track at each value, and a share that is not offset by the minimum.

Today `progressBar` grabs the bar at 60, 0 and 500 and checks pixels. That already shows half fill, an empty track and fill to the right edge. On top of that it asserts `fillShare()` is exactly 0.5 with the out-of-the-box settings, and its comment states the default range as 0 to 120. After `configProgressColor` with 20 to 120 and a value of 60 it checks 0.6, which is right. It then sets 240 and expects 2.4. That last check, and the 0.5 one, tie the test to the default range and to the lack of clamping. What a user sees past the range is already covered by the pixel at x 199 when the value is 500.

I am dropping the default-share and unclamped-share assertions and rewording the comment to match. I keep the pixel checks and the 0.6 case, because the 0.6 case is what pins the behaviour of not offsetting by the minimum. The same loosening probably fits the other tests that hard-code defaults, such as the accessibility minimum and maximum, so those need a look too.